The facet file reader works out a file's size by calling POSIX seek and tell functions itself and pulls in sys/types.h to do so. That ties the model code to POSIX. OS calls should go through the platform layer, so the model readers stay portable and every file-size question gets the same answer.

Today facetFileSize seeks to the end with fseeko, reads the position with ftello into an off_t, and seeks back to 0. It returns -1 if either seek fails. It never checks ftello's result, so a -1 from ftello passes through only by luck of the cast. The STL reader has the same helper, and it is moving to the platform module's platFileSize as well. I am routing this one the same way rather than keeping a local copy or writing a model-level wrapper. The platform header now says nothing outside it calls the OS.

After the change the function asks platFileSize for an int64_t. It returns the size when the answer is 1 and -1 otherwise. That also turns a failed tell into -1 explicitly. The sys/types.h include goes, and cstdint and platform.h come in. I should check any other fseeko/ftello uses in this file. A test should pin the size of a small file and that the stream is back at 0 afterwards.